There is no way today to check an archive folder against its journal without opening the program and working through the window. That rules out checking from a scheduled job or a script. I want `velko --archiv-pruefen [ORDNER]`, which also takes the folder from `--ordner`. It should write its report to standard output and say the outcome by exit status: 0 when everything matches, 1 when something deviates, 2 when nothing could be checked. It must never write into the folder it checks, or it would disturb the archive it is meant to vouch for.

The program only knows the `--help`, `--version`, `--ordner`, `--benutzerordner` and log options, and it rejects positional arguments. The archive record can already fingerprint files and read their text back. So the new mode is mostly a new action in `parse_command_line` plus a command that `main` returns from directly. Reading the text back has a wrinkle. `ArchiveRecord::text_of_file` passes the whole file through `read_printout` and only afterwards trims a trailing CR LF. Storing puts that CR LF outside the scrambling, so it has to come off the raw bytes before reading, or a byte-exact comparison can go wrong.

The parsing rule has to be clear. One optional ORDNER is allowed, and `--ordner` can name the folder instead. Naming it both ways, giving two positionals, or adding `--benutzerordner` is an error, and the error path already exits with 2 and writes to stderr. With no folder, the current directory is checked. The help text gets a second usage line, and its Arguments heading is translated the way Options already is.

The behaviour is end to end, so the check belongs in the binary tests, run against the real executable. I build a genuine archive with the journal-writer helper (folder, "3", "A"), which gives a matching journal without hand-made fixtures. Then I run a table of cases. Each case has its args, a setup step (held in a `std::function`, so the file needs `<functional>`), the expected status, and a phrase to look for. The phrase is read from stdout, or from stderr when the status is 2.

The cases are:
- a clean archive, checked by positional folder and again by `--ordner`, expecting "ERGEBNIS: In Ordnung";
- one byte flipped in A_1.txt, rewritten atomically, expecting status 1 and a report naming "A_1.txt (Eintrag Nr. 3)";
- a folder that does not exist, expecting "nicht da";
- two folders, expecting "einen Ordner".

For every case the test takes a sorted listing of names and contents before and after the run and requires them to be equal. That listing is what pins down the promise that checking leaves no lock, journal line or stray file behind. The tampered case also keeps its damage for the later cases, which is fine because those cases never touch the archive.